When a window procedure throws, the emulated window layer leaves things in a bad state. If the throw happens during creation (WM_NCCREATE, WM_CREATE or the first WM_SIZE), a half-made window stays linked under its parent. If the throw happens during destruction (WM_DESTROY or WM_NCDESTROY), windows may be left as zombies. A WM_PAINT that throws leaves the window invalid, so the failure comes back with every message the loop takes. In all these cases the exception should still reach the caller. Creation should fail cleanly, destruction should finish, and a failing paint should be seen once.

Today CreateWindowEx sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE and the parent notification directly inside a TDispatchScope. It only handles the failures a procedure reports by return value: FALSE from WM_NCCREATE, or -1 from WM_CREATE. If a procedure throws, the exception unwinds straight out of CreateWindowEx and nothing cleans up. The window stays linked into the tree as a child of its parent, with no WM_DESTROY or WM_NCDESTROY sent, and the caller never gets an HWND it could use to free it. Paint has the same shape. Delivery calls the procedure through CallWindowProc, and a throw before BeginPaint leaves the update region intact. The next PeekMessage synthesises WM_PAINT again, so one bad paint turns into an endless stream of failures.

For creation, I want to move the message sequence into a helper, FinishCreate, and wrap its call in a try/catch. The helper records in a flag whether WM_NCCREATE agreed. The cleanup must match what the window has been through. Before WM_NCCREATE succeeds, the window only gets WM_NCDESTROY and is unlinked, mirroring the existing FALSE path. After it succeeds, the window goes through DestroyWindow, as after WM_CREATE returns -1, unless it is already being destroyed. That check matters because the window could be destroyed from inside a handler that then throws. The cleanup needs its own try so that a second throw from WM_DESTROY doesn't replace the original failure, and the original exception is then rethrown. The alternative is to swallow the exception and return null, as for -1. But callers like the VCL layer need to hear why creation failed, so rethrowing is right.

For paint, the choice is between validating inside delivery or relying on callers to call BeginPaint first. Validation belongs at the point where the procedure is called. A small CallProc wrapper catches only on WM_PAINT, calls ClearUpdate on the window if it still exists, and rethrows. TWinControl::MainWndProc swallows exceptions into HandleWindowProcException, so the throw never reaches the emulation layer. It needs its own RedrawWindow with RDW_VALIDATE, limited to the window itself with no children and no internal paint, before reporting. The window may have been destroyed by the handler, so the IsWindow and Find checks come first.

Destruction that throws is the other half. DestroyWindow has to keep going when WM_DESTROY or WM_NCDESTROY throws: it must destroy children, clear focus, unlink both windows, and rethrow only at the end. I still need to look at how DestroyWindow is structured and whether it already defers exceptions. The test will tell me.

The first test should cover each of WM_NCCREATE, WM_CREATE and WM_SIZE throwing in a child. For each, it checks that the exception type arrives and that exactly one WM_NCDESTROY is sent. WM_DESTROY should appear only when WM_NCCREATE had agreed. The parent should have no child left, and the window count should drop back to just the parent. A second loop throws from the parent's WM_DESTROY and then from its WM_NCDESTROY, with a focused child. It checks that both handles die and focus becomes null. It also checks the order: both WM_DESTROYs, then both WM_NCDESTROYs. A repeated DestroyWindow should fail, and nothing should remain.

A second test pins down the paint behaviour. It pumps up to 50 messages and expects exactly one failure and one paint, with no update rect left afterwards. It then checks that UpdateWindow's synchronous paint also throws once and leaves the window validated.